A script run sets one status line per generated statement, and writing each line to the terminal as it comes is wasteful. Status lines should be collected and written in blocks instead. Held output must read exactly as immediate output does, with control characters shown escaped and never sent, and nothing may be lost when the view closes.

Today the control-character test builds a TerminalView on temporary files, sets a status or shows a message, and reads the error file while the view is still alive. That only works because every line is written at once. Once the view can hold lines (I'll expose this as holdLines), output probably reaches the file only when the block is flushed or the view is destroyed. So the test must scope the view and read the file after the view is gone.

I'd rather not write a separate test for the held path. Running the same case table twice, once written at once and once held, forces both paths to agree byte for byte on the hard inputs: CRLF, a bare \r inside a line, \x7f, multi-byte Chinese text, and the indented continuation lines after the "lumbrel-cli:" prefix. That covers both setStatus and showMessage. Labelling each failure "held" or "written at once" shows which path broke.